The compressed texture-coordinate and index layers each carry a full copy of the same logic: encode under raw, Blosc or two fixed-rate packings; check the stored code and size; decode; name the code; and read the count-prefixed payload. The copies differ only in element widths, packer functions, names and messages. A fix made in one can be missed in the other, and they have already drifted, for example in how the packed size is taken. Both layers should share one implementation of this behaviour, with their stored format, accepted codes, names and error texts kept exactly as they are.

Today DataTypeCompressedVertexTextureUVs and DataTypeCompressedVertexIndices have near-identical compress, decompress, GetCompressionTypeAsString and deserializeAndMigrate bodies. compress borrows the plain buffer for code 0, runs BlobCoding::Compress for Blosc codes, calls a fixed-rate packer for FIXED_WIDE or FIXED_NARROW, and throws the class's unsupported message otherwise. decompress refuses an unknown code when the count is nonzero, calls requireCodedSize with the per-element widths (8/4/3 for UVs, 4/3/2 for indices), allocates, then memcpys, unpacks or Blosc-decompresses. deserializeAndMigrate clears the fields, checks the version and minimum size, then calls readCountAndRest. Only the element widths, the packer and unpacker, the two fixed-rate names, and two messages differ between the classes.

I want a small descriptor holding those differences: raw, wide and narrow bytes per element, the two names, the unsupported and empty-data messages, and four function pointers for pack and unpack over byte pointers. Free functions then do the shared work against it: encode, check, decode and name. The lambdas do the reinterpret_cast to float or uint32_t and pass count*2 floats for UVs, matching the present calls. I'm choosing plain function pointers and a const struct instance over a template or a virtual base. It keeps the code in this file, matches how requireCodedSize already takes widths as arguments, and adds no new type hierarchy to the layer classes.

One real difference needs care. The index path currently takes coded.size from the packedSize out-parameter of Compress24Bit and Compress16Bit. The UV path computes count times the per-element width. With one shared path I'll compute count*wideBytes or count*narrowBytes for both and ignore the out-parameter. That must agree with what the packers produce, and decompress already demands it through requireCodedSize with widths 3 and 2. Any other packed size would make a stored layer unreadable. Still, I should confirm in UInt32Compressor that its reported size equals count*3 and count*2.

I'll also move the field reset and the version/size check into readCountAndRest itself. It takes the payload version and returns false with everything cleared, so both deserializeAndMigrate bodies become one call. The order in decompress stays the same: validate code and coded size before Allocate, so a bad header never grows the plain layer. The empty-count case returns early in both encode and decode. The "holds no data" error still fires only when count is positive and the buffer is null. Code 0 still borrows the caller's elements, so the Coded result must not outlive the plain layer, just as it can't today.

The normals section below has its own per-normal sizing and probably doesn't fit this shape, so I'll leave it alone. The headers for these classes shouldn't change, since everything new sits in this file's local scope. I'll check that UVS_UNSUPPORTED and INDICES_UNSUPPORTED are defined before the new constant instances that point at them.

Tests should round-trip both layers under code 0, a Blosc code, FIXED_WIDE and FIXED_NARROW, and compare serialized payload sizes against the current behaviour, especially for indices. They should check that an unknown stored code raises the right class's message, that a truncated coded size is refused before allocation, and that a zero-count layer round-trips. They should confirm GetCompressionTypeAsString still gives 16BIT/12BIT for UVs and 24BIT/16BIT for indices, and that a wrong payload version or a payload shorter than the count fails deserialization with the fields cleared.